The XML check that runs before JUCE's tree reader accepts any value for a "base64:" attribute, as long as the part after the prefix is a valid name. JUCE's reader takes the decimal byte count at the front of such a value and allocates that much without comparing it to the data. A sign or too many digits wraps the count to a huge size, and a plain large number such as 2000000000 is simply believed. A preset or saved state with such a value should be refused, while every binary property that JUCE itself writes still loads.

Today the attribute scanner reads a name, runs `isPropertyName` on it, and then walks the quoted value up to the closing quote, checking each reference inside it. For a name starting with "base64:", `isPropertyName` only requires the rest to be a valid XML name. The value is never looked at in terms of what it means. JUCE writes a binary property as the byte count in decimal, a '.', and then the data in its own base-64 alphabet. Its reader allocates whatever count the text claims, so the count is the part I have to constrain.

I'll move the prefix test into its own predicate so the scanner can use it after the value has been read. That means keeping the name's end, because `p` moves on. I also need the value's start, so the value loop keeps a pointer to the first byte after the quote. Once the value is scanned and the closing quote is found, a binary-named attribute must also pass a value check. I could have parsed the count with a library routine, but that brings back signs, whitespace and overflow. Checking digits by hand and capping them at 9 keeps the accumulated count well inside `size_t`, even on 32-bit.

Here is the value rule. If there is no '.', JUCE keeps the value as text, so I accept it, but only if it contains no '&'. I check the raw bytes, and a reference could decode to a '.' and turn the value binary behind my back. With a '.', the count needs 1 to 9 digits and nothing else. The data may only hold letters, digits, '+' and '.', which rejects references, spaces and anything outside the alphabet. Finally, the count may not exceed the bytes the data can fill: six bits per character, rounded up to whole bytes. So "3.VdFM" passes and "4.VdFM" fails. "0." is an empty blob and passes. ".VdFM" fails because it has no count, and "-1.VdFM" fails on the sign.

The rounding-up is deliberate. I'm not sure how JUCE pads the final character, and a slightly loose bound keeps the allocation tied to the input size. That is the point here; exact decoding isn't. This bound is the thing that matters. A 2000000000 count has ten digits, so the 9-digit cap refuses it before the bound is even checked.

The tests need to cover both directions. The existing table entries that used "YQ==" aren't in JUCE's format, so they become "3.VdFM" forms. New entries cover wrapping counts, negative counts, counts beyond the data, off-by-one, a missing count, references and stray characters in the data, an empty blob, and a text value under a binary name. A round-trip test should write `juce::MemoryBlock` properties of sizes 0 through 7 through `ValueTree::toXmlString` and check they all pass, so the alphabet and the bound match what JUCE actually emits. The preset-loading tests should also show that a wrapping or 2 GB count is refused while a well-formed one loads.